The record of the loaded photometric file, the common intensity scale and the degree track bar are program-wide globals. Any code, tests included, can reach and change them, and nothing ties them to the window that shows them. The loaded record and its scale should belong to a document that the main window holds. The track bar should belong to the form. The hostile-loading tests must keep checking exactly what they check today: the plane counts, finite values, track bar state, messages and drawn pixels. They should read that state from its new owners, so the guarantees against malformed files still hold.

Right now the hostile-loading tests read three globals directly. `IESData` gives them the candela rows and angle arrays. `MaxIntensity` gives them the scale. `TrackBarDegree` gives them the slider's enabled state. The loading flow in the form is moving to a document member. `FileListBox1DblClick` will call `document_.Load(path, ...)` with the notifier callback and then `document_.RefreshMaxIntensity(min, max)`. It will no longer empty the table, read the lines and compute the maximum itself. After that move, these globals either stop existing or stop reflecting what was loaded, so every test that names them has to follow.

I have two options. I could keep the globals as aliases into the document, or I could have the tests go through the owners. Aliases would let the tests compile unchanged, but they would keep the coupling that this work is removing. So the tests will use `Doc->IESData()`, `Doc->MaxIntensity()` and `Form1->TrackBarDegree`. `Doc` is probably a fixture helper that hands back the main window's document. I still need to check how the shared fixture provides it, because the main-window and view tests will lean on the same name. Those files need the same mechanical rewrite: the layout table, the focus-order list, `moveTrackBarTo`, and the fit test that compares `Doc->MaxIntensity()` against `fileMaximum(Doc->IESData())`.

One detail matters in the check that no infinity or NaN enters the record. It builds an initializer list of pointers, `&Doc->IESData().VertAngles` and `&Doc->IESData().HorizAngles`, and then iterates through them. If `IESData()` returned the record by value, each `&` would be applied to a member of a temporary, and the code would not compile. The accessor therefore has to return a reference, and a const one is enough for the tests. The same applies to the range-for over `Doc->IESData().Candela`, which would be fine even with a copy but would copy every row for nothing. `MaxIntensity()` can return a plain value, since the test only calls `std::isfinite` on it.

The outcomes themselves stay as they are. For a refused file, exactly one message starts with the expected prefix. In that case `Candela` is empty, the track bar is disabled, and no red pixels are drawn. For a loaded file, the plane count matches and the bar is enabled. `expectGoodFileStillLoads` still clears the messages, selects `GoodFile` and expects `GoodPlanes` rows. The test for a file that changes between listing and loading still expects no message, no red pixels, a disabled bar and the old header. The link test and the non-UTF-8 name test still compare plane counts, including the lambda that reads `planes` before unlinking the plain copy.

An edge case I want these tests to keep covering is that `Load` must clear the previous record when a file is refused. Before, the form emptied the table itself right before reading. Now that step is inside the document. The "no file counts as loaded" assertion after a refusal is exactly what will catch it if `Load` leaves stale rows behind. Likewise, the finiteness check on `MaxIntensity()` now exercises whatever `RefreshMaxIntensity` does with hostile data.

So these tests should pin down behaviour, not structure. Every assertion keeps its expected value and only the path to the state changes. If all of them pass against the document-backed flow, that shows the refactor kept loading, refusal and the guards against non-finite values and oversized labels intact.